The settings only cover the download folder, the number of downloads at once and start-at-login. There is no way to say which LAN adapters Velmo should use, so on a machine with several network interfaces (wired, wireless, virtual) the user cannot narrow it down. Add an "adapters" setting that the page and the `velmo settings set adapters ...` command can read and change. It should be a list of adapter names, where an empty list means every LAN adapter. Bad input should be refused and nothing stored. Repeated names should be kept only once.

Today GetSettings reports exactly three keys: downloadFolder, downloadRoutine and startAtLogin. SetSettings goes through the keys of the change object and checks each value. Any key it does not know is refused with unknown_setting. A refused value stores nothing at all, so one bad entry leaves the download routine, the stored folder and the autostart file as they were. The existing tests pin this down. One compares the whole GetSettings object with an exact JSON literal. Another feeds a table of bad changes and then checks that nothing moved.

The new key is adapters. Its value is a list of names, and it is stored under its own stored setting with an empty default. GetSettings has to report it. Because the first test compares the whole object, its expected JSON now needs "adapters": [] for a fresh store. The empty list reads as every adapter, which is the natural default. Asking for every adapter and getting nothing back would be surprising.

The checks follow from how the names are typed on the command line. There the value is split on commas, and an empty word goes back to an empty list. A name that contains a comma could therefore never be typed back, so I refuse it rather than quietly split it. I also refuse these, all with the code bad_adapters and kind kInvalid:
- an empty name, which ",eth0" or ",," on the command line would produce;
- a value that is not an array;
- an item that is not a string.

I keep duplicates once, in first-seen order, instead of refusing them. A repeated name is harmless, and silently tidying it is friendlier than an error.

I considered taking a single comma-separated string in the JSON too, to mirror the command line. But the page deals in JSON arrays, and keeping the splitting in the command-line front end leaves one canonical shape in storage. So a bare string like "eth0" is refused.

The tests should pin down several things:
- The four bad shapes join the refusal table with their code.
- After those refusals, the stored adapters still read back as the sentinel default. I pass {"none"} so that "nothing stored" is distinguishable from "stored empty".
- A separate test sets eth0, wlan0, eth0. It checks that the reply's adapters is ["eth0","wlan0"] and that the store holds the same two names in order.
- Setting an empty array must come back as an empty array, not be treated as "no change".

The other changes are the command-line help text and parsing, and per-adapter phone links in the host commands. Whether anything should filter by the chosen adapters still needs a look. I should also re-read the brace structure of SetSettings once it is edited. I want to be sure the adapters branch sits inside the key loop and that storing the list does not depend on another setting being present. The adapter tests here would catch the second mistake, because they set adapters alone.